The grouped list has no way to narrow it down by name. With thousands of entries across many groups, finding one contact means scrolling or expanding groups by hand. I want the host to set a filter text through `SetFilter`. Only matching entries should show, under their groups, and groups with no match should be hidden. When the filter ends, each group's expanded or collapsed state should come back. The filter must keep working while items are added, renamed, sorted or deleted. Each keystroke must stay fast on a list of about 5,000 entries.

Right now a row carries only its handle. `AddRow` sends the handle as the "string" and then sets the height. Every part of this file also assumes that an expanded group's children all have rows, one after another. `AddEntry` puts a new row at the group's row plus the number of its children. `SortGroupEntries` collects one row per record and hands them back by position. Once a filter hides some entries, both assumptions break: an entry's `RowIndex` can be -1 while its siblings have rows. So most of the work is teaching every mutation to cope with entries, and whole groups, that have no row.

Matching needs names that are quick to search, and reading attributes out of the XML document on every keystroke would be too slow. So I keep a separate name index, `instance.index`, and feed it from every path that changes the document. Groups go in with their position: `AddGroupElement` now takes `beforeHandle`, so `InsertGroup` keeps the index in document order. Entries go in on add. Deleting an entry or a group takes its name out. A rename of an entry or a group updates it, a sort reorders it, and deleting everything clears it. Rows also get their names as text through `AddRow`. Since a list box cannot change a row's text in place, `SetRowText` has to recreate the row. That affects the sort, which now rewrites text per row. Because that is many deletes and inserts, `SortAllGroups` runs under a `RowBatch`.

For group state, a filter shows matching groups expanded. A group added while filtering keeps its real `expanded` in `expandedBefore` and is forced open, so that clearing the filter can restore it. A group added during a filter has no matches yet, so it gets no row. `InsertGroup` must not fail just because the group it goes before is hidden; it records -1 and returns. After deleting an entry or clearing a group, `HideGroupWithoutMatch` drops a group that has nothing left to show. Deleting a single group whose row is -1 must renumber from -1, not from -2. Deleting everything leaves the filter in force and resets its saved state. It also turns `followFirstMatch` back on, so the next incoming match gets selected.

`AddEntry` skips the row entirely when the name fails the filter. Otherwise, while filtering, it asks `ShowGroupRow` for the group's row, making that row if needed. The new row goes after the group's entries that actually have rows, using `IsRowOfGroupEntry`, instead of after a count of all children. Renumbering should then start at the new row itself rather than the row before it. In `SortGroupEntries`, only the real rows are gathered, and they are dealt out in order to the records that had rows. Hidden records stay at -1, and the same number of rows are filled.

I could simply rebuild all rows after any change during a filter. That is simple, but on 5,000 entries it would make adds and deletes cost as much as a keystroke. I keep the incremental paths and rebuild only in the rare case where a rename moves an entry into or out of the filter. `UpdateEntry` handles that with `RebuildRows`, anchored at the item at the top row so the view does not jump. A rename that does not change visibility just rewrites the row text. `SetGroupName` relies on `SetRowText` ignoring a row of -1.

Tests should check these cases while a filter is active:
- An entry added to a group with some hidden entries lands directly beneath the group's visible ones.
- Sorting such a group leaves the row count unchanged and keeps the handles and texts together.
- Deleting the last match removes the group's row.
- Renaming an entry into or out of the filter adds or removes exactly its row.
- Deleting everything keeps the filter, and the first new match is selected.
- Clearing the filter restores the saved expanded states.

The benchmark should confirm that the slowest keystroke stays acceptable at 5,000 entries.